When `--library` names a library and the clean is limited by age, the library's age is read again by its path after it has been found. That second lookup can fail on a path that is too long, or land on a different folder if something changed in between. The two "library is outside the location" messages are also not translated and do not say which argument they are about. Both should be fixed.

Right now `resolveLibraryArgument` opens the folder beneath `locationFd` with `openDirectoryBeneath`, stats it, fills an `FCPBundle` with the path, relative path, device and inode, and returns only that record. The descriptor is closed when the function returns. The caller then calls `measureBundle(record.path)` and resolves the path a second time. That lookup can fail past PATH_MAX, and it can reach a folder other than the one whose identity was just recorded. I will return the record together with the open descriptor so the caller can measure through it. Reopening by the relative path under `locationFd` in the caller would just be another lookup with the same gap. The caller side and `measureBundle` are changing to take the descriptor. When the age cannot be read, the library must be reported as unreadable and skipped, because an unknown age would count as untouched.

`LibraryArgumentProblem::text` is meant to be a looked-up text with %1 where the argument goes, and `complain` fills that in. The ELOOP/EXDEV messages break this: they are raw strings with no %1. I will wrap them in `translate("CleanCommand", …)` and add ": %1", while keeping the two variants that depend on `crossMounts`. Tests should check that measuring through the descriptor gives the same result as a scan of the parent. They should also check that both messages name the argument.